Inspecting a compiled cells file with the inspect command is hard to scan. It prints every used cell, or every cell with --all, and there is no way to narrow that down. When I care only about signals, slowdowns or stations, or about one stretch of line, I have to search the whole dump by hand. I want to name the kinds of item to show with --kind (signal, slowdown, indicator, station, mountain, reduction, board, several comma-separated), and limit the output to a chainage range with --from and --to. The cells, table and plan names should keep working as before, also alongside item names.

Right now the cell dumps all go through `for_shown_cells`, which takes a single `bool all`. It calls the callback for every cell when that flag is set, and otherwise only for cells where `cell_is_used` holds. The CSV, JSON and text writers pass `o.all` and nothing else. So the only choice a user has is "used cells" or "every cell". `--kind` accepts only cells, table or plan and is used just to say which file it is.

To filter, `for_shown_cells` needs to see more than the flag, so I'll pass it the whole `dump_options` and read an item filter from it. The filter lives on `dump_options` and is carried in from the inspect options. When a kind filter is active, a cell is chosen by looking its kind up in the filter's per-kind array. That replaces the used/--all test entirely: asking for signals should give signals, and `--all` has nothing to add. Without a kind filter the old rule stays. On top of either rule, the cell's chainage from `chainage_of_cell` must fall within the range. Because the range applies on top, `--all --from X --to Y` shows every cell in that stretch. I'll note all this in a comment above the function, since it is not obvious.

The names users type have to map to cell kinds. Some kinds cover several cell kinds: slowdown covers the end, start, warning and approach cells, and reduction covers both reduction-point kinds. Station and board also matter for the table dump, whose rows aren't cells. So each entry in one constexpr table holds a name, an initializer_list of cell kinds, and two flags for stations and boards. That makes the table the single source for three things. `choose_items` looks a name up and sets `by_kind`, the cell kinds and the station/board flags, returning false for an unknown name. `item_kind_names` builds the comma-separated list. The command's validator can run `choose_items` against a throwaway filter to reject bad names and use `item_kind_names` in both the error message and the help text. Hand-written switches in the option code would let those lists drift apart. Using initializer_list in the struct needs its header included.

Choosing several names has to union them. So `choose_items` only ever sets array entries, and it ORs the station and board flags rather than assigning them. The item names don't overlap with cells, table or plan, so one `--kind` value can carry both the file kind and items, split on commas.

The other dumps need to follow. The table dump should keep only station rows and board rows when items are chosen. Station rows are judged by their position, but board rows carry no chainage, so a board row can only pass when no range is given. Its JSON also has to handle an empty row list. The filter struct, with `by_kind`, `cell_kinds`, `stations`, `boards`, `from`, `to`, `within` and `active`, needs declaring in the shared dumps header along with the two new functions. How the plan dump treats the filter still needs a look.

Tests should check several things. `--kind signal` yields only signal cells even with `--all`. `--kind slowdown` yields all four slowdown cell kinds. Two names together give the union. `--from`/`--to` cut the list at the expected chainages, probably checked at the exact boundary, and with `--all` they also include unused cells in range. An unknown name is rejected with the list of valid names. `--kind table,station` selects the table file and filters its rows.